The about screen has no saved picture, so its look cannot be reviewed without running the app. The account setup tests already save screenshots of their screens. The about screen should get one too, taken in a settled state, so the set of screen images stays complete.

The TextsBusyStateAndNotices test drives the about screen: it starts a diagnostic report, waits until the aboutStatus label reads "Diagnostic report canceled.", and checks that the report button is enabled again. After that it goes on to click aboutHelp and test the notices about links. The test saves no image at any point. Until now, screenshots came from a private screenshot helper in the account setup fixture. That helper writes a grab into a screenshots folder under the binary dir. A shared helper in support/screenshot.h is probably the better choice, since other screen tests are gaining one call each.

The capture should go right after the canceled-status check and before the aboutHelp click. At that point the screen is idle, the status text is known, and the button is enabled, so the image is the same on every run. Any later point would catch a status message from the later link steps. The test only needs to include the header and call saveScreenshot(screen, "about"). I still need to look at whether the helper itself checks that the save succeeded.